The engine now draws only when something changes. When the window system uncovers or resizes the view canvas, its old contents are lost. The view then stays blank or stale until some input reaches the engine. The view should be redrawn whenever it is exposed or resized.

Today GlViewCanvas handles wxEVT_PAINT only to make a wxPaintDC and set painted_. The first paint marks that GTK has realised the X window. The comment on the background style still says the engine redraws every frame. That is no longer true: the engine draws only when something changed. So an expose or a resize leaves nothing that asks for a frame. I will keep the canvas unaware of the engine. It will hold a std::function that the owner sets, and it will call that function on paint and on size. The size handler must Skip so wxGLCanvas still sees the resize. The call must be null-checked, because the handler is empty before the engine starts and after shutdown clears it.

The owner dialog sets the handler to app_.requestRedraw() in startEngine and clears it in prepareEngineShutdown. It also asks for a redraw after menu commands. A test should check that a paint or a size with no input still brings a fresh frame, and that neither event touches the engine once the handler is cleared.